Today a view's OnDraw is handed a null device context. Until a program installs its own converter, the paint handler gets NULL, even in builds where the class library's GDI classes are present. So no view can actually draw. Once the GDI classes exist, views should paint through a real device context, the way MFC programs expect. Any temporary DC or GDI wrappers made for handles along the way should be freed on idle. The application's instance handle should also be the real module, so resource and instance lookups resolve against something that exists.

CView::OnPaint currently calls BeginPaint, then passes AfxDCFromHandle(hdc) to OnDraw, then calls EndPaint. AfxDCFromHandle returns NULL unless a program has installed a converter, so without one OnDraw receives NULL. In builds that have the GDI classes, I want OnPaint to build a CPaintDC on the view and pass that in. I also want AfxDCFromHandle to fall back to CDC::FromHandle when no converter is installed. That fallback creates temporary CDC wrappers, so CWinThread::OnIdle has to call CDC::DeleteTempMap and CGdiObject::DeleteTempMap next to the existing CWnd and CMenu calls. All of this sits behind __has_include(<mfc/Dc.h>) so builds without the GDI classes keep their current behaviour.

AfxWinInit writes the instance handle into the module state. I am changing it to write into AfxGetAppModuleState, and only when hInstance is not NULL. With windows now drawing real pixels and resources probably being looked up through that state, the made-up 0x400000 instance in the WinApp test is a poor fit. It is probably not a module that is actually loaded. The test should pass ::GetModuleHandle(NULL) to AfxWinMain and then expect AfxGetInstanceHandle to return that same value. AfxMain already passes GetModuleHandle(NULL), so the test will match how real programs start.

For the frame test, I'll have CTestView record the last CDC it was drawn with, in a lastDC field next to its draw counter. When <mfc/Dc.h> is available, the test should check that lastDC is non-null after the first paint. The existing checks stay as they are: at least one update, at least one draw, and focus passing to the view. This pins down that a view paints through a real DC object and not NULL. The test does not need to know whether that object is a CPaintDC or some other CDC.